The TV dialog's source files each keep their own copies of the same caption strings, such as the "0000 No Program" text and the radio "No program" text, and each has its own helper that picks the Chinese or English entry. Gather these into one shared place, so that a wording fix or language rule is made once and stays consistent everywhere.

In this file, LayOutCaption and UpdateChannelCaption index STARTING_UP and NO_PROGRAM through a file-local Language() helper. That helper returns 1 when g_nDtvLanguage() is 1 and 0 otherwise. The StartChannel file has its own NO_PROGRAM array and inlines the same ternary. The paint file has another Language() helper. The scan file and the no-program prompt use their own TvText constants with similar names. Any of these copies could drift from the others.

I'm moving NO_PROGRAM, RADIO_NO_PROGRAM and NAVIGATION_IMAGE onto CTelvixDlg as static constexpr members, beside its existing SERVICE_TV and SERVICE_RADIO. The local Language() helpers give way to one shared DtvLanguageIndex(). Here I drop the local NO_PROGRAM and Language(), and STARTING_UP stays local because only this file uses it. I need to confirm that DtvLanguageIndex keeps the same mapping, where 1 gives 1 and anything else gives 0. Otherwise the array index could go out of range. The scan and prompt files rename their own TvText constants, for example NO_PROGRAM_NOTICE and SCAN_TITLE, so unqualified names do not clash with the new class members inside member functions. A check should confirm that with g_nDtvLanguage at 1 the captions are English, and with 0 or any other value they are Chinese.